When "auto close sound output" is on, losing focus while a MIDI export is rendering can hang the program. A render holds the song lock and waits on the main thread, and shutting the output needs that same lock. The device should still be released when another program has the focus, and it should come back once focus returns. It must just never shut the output in the middle of a render.

Today StartTimers connects applicationStateChanged to a lambda that keeps a private `shut` flag. The lambda calls ShutOutput whenever the application goes inactive with closeDS set. A render holds the song lock and waits for the GUI thread, and ShutOutput takes that lock, so a focus change during ExportMidiFile can deadlock. I want the lambda's body moved into a member, FollowApplicationFocus, which returns early while engine_->Renderer().Running(). That way I can call it again when the render ends. This also means the hidden `shut` flag has to become the member outputShutForFocus_.

I'll read the current state from QGuiApplication::applicationState() instead of the signal argument, because a call made after a render has to act on where focus is now. There is an edge case: if closeDS is turned off while the output is shut, reopening should still happen. So only the shutting branch should check stored_.closeDS. ExportMidiFile calls the member after it finishes. A test should start the program with Close DS=1 and focus another window. It should then check that the JACK ports vanish, and that they come back once the main window is focused again. The background-process helper probably needs to move to shared test code.